The preview drawing sources each keep generic file-local names for colours and helpers (a processing-strip colour, caption colours, a message-font helper, and so on). These can clash when several of these sources are compiled together. Each name should be distinct across the preview code so the build stays clean, with no change to what is drawn.

In `CPreviewWndSimple::OnPaint` the red strip across the top is filled with `kProcessingStrip`, an anonymous-namespace constant of RGB(119, 49, 65). An anonymous namespace only keeps a name unique within one translation unit. If sources are merged into one unit, for example in a unity build, generic names like this collide with same-named constants in the sibling preview files, probably causing redefinition errors. The other preview files and the view tests have the same problem with their own constants and helpers.

I could exclude these files from merging, or wrap each file in its own named namespace. Renaming is simpler and keeps the call sites readable, so I give this constant a preview-specific prefix and do the same in the sibling files. Colour values stay the same. I still need to check that no other use of the old name remains. The existing paint tests already check pixel colours, so they should pass unchanged, and the build itself is the real check.